The redis topology classes, Pools and ClusterNodes, protect their shared state with plain standard-library mutexes. The only record of which lock covers which field is a comment, or nothing at all. The compiler therefore cannot catch a read of the slot table, the pool map or the loaded and closed flags made without the right lock. We want these locking rules written into the declarations and enforced by compile-time thread-safety checks, as other components now do.

Pools keeps a std::mutex mu_ that covers pools_ and closed_. ClusterNodes has three pieces of locking. A std::mutex reload_mu_ lets only one reload run at a time. A std::shared_mutex mu_ covers table_ and loaded_. ReloadLocked depends on its caller already holding reload_mu_, and TryReload must not be entered with it held. None of this appears in the declarations, so a later edit could read table_ without mu_, or call ReloadLocked directly, and it would compile without complaint.

The project has a sync wrapper header that gives Mutex and SharedMutex types carrying the capability annotations. The mongodb pool, the redis connection pool, the zeebe client and the rotating log writer are moving to it. I plan to do the same here. I'll switch the members to sync::Mutex and sync::SharedMutex and mark pools_, closed_, table_ and loaded_ with DRAVIK_GUARDED_BY on the mutex that covers them. I'll mark ReloadLocked with DRAVIK_REQUIRES(reload_mu_) and TryReload with DRAVIK_EXCLUDES(reload_mu_). Because the header becomes the single include, mutex and shared_mutex no longer need to be included here. I'm choosing these annotations over sharper comments because only the analysis is checked at build time. next_any_ stays an atomic and needs no annotation.

The source file probably needs changes too. Every std::lock_guard, std::unique_lock and std::shared_lock on these members has to become the matching sync lock type, or the analysis will reject it. A try-lock in TryReload needs particular attention, because its success branch has to be visible to the analysis. Reader paths on mu_ must take it in shared mode. No new test covers this. What matters is a clean build under Clang with the thread-safety warnings turned on, plus the existing cluster and pool tests passing unchanged.